The benchmark driver for operations can time only a backup or a restore. The program can also do a trial restore, which checks that a backup file loads, but there is no way to measure it the same way: when each step begins, when the outcome is told, the outcome itself and peak memory. I want the benchmark to take the trial restore as a third mode, given an installation directory and a backup file, and to report just as it does for the other two. That way all three operations the window offers can be compared.

Today the driver takes exactly three arguments after its name. It accepts "backup" or "restore" as the first one and prints a usage line otherwise. It then dispatches with a single two-way conditional, calling ranupa::runBackup or ranupa::runRestore with the field text and the shared progress callbacks. The trial restore the window offers is probably reached through ranupa::runVerify, which takes the same arguments and returns an OperationOutcome. That needs a look in the core ops header. If it holds, adding the mode is a matter of accepting a third word and choosing the third function.

I will keep the check and the dispatch flat rather than restructure anything. For the check, I test membership in a small QStringList of the three modes. A third chained inequality would be harder to read. The dispatch becomes a chained conditional, with "verify" as the fallthrough branch, which is safe because the argument check has already ruled out anything else. The progress struct, the timing output, the outcome and details printing and the exit code stay as they are. The usage message and the header comment must name the new mode and say that the field text is the backup file for both restore and trial restore.

Restore now copies the backup into a temp folder first, and the test helpers now count copies left there. So a trial restore run through this tool probably exercises the same copy step, and the timings should show it. To test by hand, I run each of the three modes against a throwaway cluster, check the exit codes, and confirm that a wrong mode word still prints the usage and exits 2.